The 2D lights still depend on process-wide state. Each light type adds itself to a static light registry from its own source file, the glass ball keeps one static motion clock for the whole process, and the base light class bundles picture layout, camera setup and scene capture together. The goal is for that state to belong to the scene and for light types to stop self-registering. The fake lake light has to keep working under that arrangement, drawing its sky, reflected water and tint exactly as it does now. The point is to keep scenes independent and the base light easier to maintain.

Right now FakeLake2D registers itself with DS_REGISTER_LIGHT, right after Serialize. In OnCreateDevice it gets its bump map from context.resources.GetBrushTexture and passes the result through std::static_pointer_cast<gfx::Texture>. In DrawBackground it calls UsePlacementCamera three times, inherited from DS_2D_Light, to set the world transform for the sky quad (pictureQuad.world), the lake mesh (lakeMesh.world) and the tint quad (tintQuad.world). The base class is being changed underneath all three of those. LightRegistry, ReadLightItem and DS_2D_Light's own registration are gone. The placement helpers (SetRect, LayoutQuad, ApplyPlacementCamera) are moving out into a `layout` member, whose device the base sets in its OnCreateDevice. The resource cache now hands textures back without a cast, as the base's ImageOf already does for image frames.

For the camera I am calling layout.UseCamera directly with the same world matrices. I am not keeping a forwarding UsePlacementCamera in the base class, because the glass ball already calls layout.UseCamera and a single path is easier to follow than a wrapper. The registration macro has to go because the registry it fed no longer exists. How FakeLake2D is now mapped to its document type still needs checking in the place where lights are created, so that loading a lake slide still produces this class. The cast around GetBrushTexture is now redundant. I am dropping it on the assumption that the function returns a gfx::TexturePtr, which I should confirm.

One edge case is that layout only gets its device in DS_2D_Light::OnCreateDevice. I need to confirm that FakeLake2D's override calls the base before DrawBackground can run. Tests should pin down three things. First, the three draws set the same transforms as before. Second, a document containing a fake lake still loads as FakeLake2D. Third, bumpMap is non-null after device creation, including a recreation where createdBefore_ triggers RegenerateBumpMap.